The main window handles the send window and the batch window with two separate copies of the same logic. Each copy makes the child window delete itself on close, disables the main window while the child is open, and re-enables and reactivates the main window when the child is destroyed. Two copies can drift apart. I want one shared behaviour that both windows use, with no change in what the user sees.

Right now showSendWindow and showBatchWindow each do the same steps. They set Qt::WA_DeleteOnClose on the new window, connect its destroyed signal to a lambda that calls setEnabled(true) and activateWindow() on the main window, call setEnabled(false), and then show the window. The only real differences are in the set-up around those steps. The send window is placed beside the main window with placeBeside. The batch window has its cardsMade signal wired to the open panel's reload. So I'll move the shared part into one private member that takes a QWidget pointer, and call it last from both places. The header needs the matching declaration.

Order matters. The window-specific set-up (placement and the cardsMade connection) has to stay before the call, because the shared helper shows the window at its end. Setting WA_DeleteOnClose inside the helper is fine, since nothing before show depends on it. The helper takes a plain QWidget rather than a base class, so any later window can use it. A test should check two things for both windows: the main window is disabled while the child is open, and after the child closes it is deleted and the main window is enabled again. Since batchWindow() exposes m_batchWindow, that test can probably reach the batch window through it.